kozpack's command line falls short in three ways. First, `--version` prints a fixed "kozpack 1.0" that can drift from the source tree's release and says nothing about the stub built into the binary. Second, `extract` can only unpack a whole archive. There is no way to pull out named entries, or to send an entry to standard output with `-p`/`--stdout`. Third, listings and test reports turn control bytes in names into '?', so different names can look the same. Control bytes should be shown as readable escapes, and misused options should get clear usage errors.

Today `--version` prints the literal "kozpack 1.0\n". Nothing ties that to the release the tree says it is, so it will go stale at the next bump. The fix is to take the version from the top-level VERSION file and to add a second line naming the built-in stub and its size: "built-in stubs: kozmini (N bytes)". The test should not hard-code either value. It should read VERSION through KOZ_SOURCE_DIR, trim the trailing newlines, and build the expected text from `stub_bytes().size()`. That way the test checks that the output matches the tree and the embedded stub, not a snapshot of today's numbers.

For `extract`, the current parser rejects anything past FILE [DIR] with "extract takes FILE [DIR]". I want it to accept FILE [DIR] [NAME...] so users can pick entries. I also want `-p`/`--stdout`, which writes the chosen entries to standard output and so needs at least one NAME. The easy route would be to keep the old three-argument error and special-case it, but the whole grammar changes. The usage text becomes "extract takes FILE [DIR] [NAME...]", and bare `extract` is now the case that triggers it. `extract -p a` with no names must fail with its own message, "extract --stdout takes FILE NAME...". With `-p`, a DIR makes no sense, so everything after FILE counts as a name.

New options must not leak into commands that don't take them. `list --stdout` should give the usual "unknown option --stdout for list" error. `test --json` should be rejected the same way. That probably means `--json` is meant for another command, likely `list`, and I need to confirm where it is accepted before I pin the rejection. The existing `test -o` refusal stays as it is.

Names are the third piece. Mapping each control byte to '?' makes "a\x1b[2Jb" look just like a name that really contains '?', which hides what is in the archive. Escaping as \xNN keeps the output free of raw control bytes while making it unambiguous. The test should keep asserting that no raw ESC byte reaches stdout. It should look for "a\\x1b[2Jb" in both the listing and the "FAILED ... (Unsafe name.)" line from `test`, and keep the "../up" refusal. One open question is whether a literal backslash in a name needs escaping as well, so an escape cannot be faked. I should decide that in the formatter, not leave it implied. The test name and its comment should say "escape" rather than question marks.

At the same time, `open_seen_file` is being added on the create side. It opens a source with O_NOFOLLOW and checks that the file is still the regular file, with the same device and inode, that was seen when the folders were read. That does not affect this test file, but the create error paths may deserve their own cases later.